When the ring is thrown in the ring door room, any sound 1 of room 109 that plays is expected to be silent and panned fully left. The existing test does not check this, so a wrong volume or pan could go unnoticed.

The ring door room test already checks a few things. The throw lands within 2200 of its scheduled time. Line 85 of room 109 is said. The ring throw sound plays. A save/load snapshot is taken with the expected values. What it never checks is how resource 1 of type rtSound in room 109 is played during that stretch. That sound should come out at volume 0 with pan -1000. If the volume or pan handling regresses, nothing fails today.

I'll loop over game.SoundsOf for that resource from start and expect volume 0 and pan -1000 on each recording. I'm deliberately not asserting that it plays at all. If it isn't recorded, the loop just passes, so the test pins the parameters without making the sound required. This matches how the med console test reads pan from recorded sounds. One thing I still need to look at is whether the room code actually sets these values, or whether the test will expose a gap there that needs fixing.